The header's layout checks for the list view item and column records assume every field is 32 bits. They fix sizes of 40 and 32 bytes, which hold only on a 32-bit build. On 64-bit Windows the pointer and LPARAM fields grow, the assertions fail, and the header will not compile. The checks should hold on both architectures and still catch a real mismatch with the system's records.

Today ListItemRecord is checked with sizeof == 40 ("ten 32-bit fields") and ListColumnRecord with sizeof == 32 ("eight 32-bit fields"). Those literals describe x86 only. On x64, pszText is a pointer and lParam is an LPARAM, so both become 8 bytes, padding shifts the later fields, and the totals change. The assertions then fail even though the structs may still match the system's layout perfectly. A hard-coded byte count also checks the wrong thing. What matters is that each field sits where the list view expects it, because these records are handed to the control through SendMessageA as first-version LVITEMA and LVCOLUMNA.

I could add per-architecture size literals, but that still would not prove field placement. So I'll compare offsetof against the real LVITEMA and LVCOLUMNA, which means including commctrl.h for those types and cstddef for offsetof. For items I'll check pszText, cchTextMax, lParam and iIndent. For columns I'll check pszText and iOrder. I'll also require each record to be strictly smaller than the system one, since the later-version fields only come after iIndent and iOrder. The fields I don't name should be covered by their neighbours, but I can add them if any doubt remains. A build on both x86 and x64 is the real test.